When a measured chronoamperogram is simulated for a fit, its time axis is taken as it is and never checked against the step program (t1, t2, sampling). If the data's instants differ from the program's samples, the fit compares mismatched points without complaint. This should be refused with a clear message that says what differs.

Today, when an imported curve drives the run, Run leaves the axis alone and sets SweepPoints to NumberOfPoints / 2. That is reasonable for a sweep, but under the step technique the first step's length comes from the program and not from half the points. Nothing confirms that point i really lies at i times the sample interval. So I want a function next to BuildStepAxis, called on the imported branch when steps is set. It checks that the point count equals StepProgram's Points(), that each time is within a hundredth of dt of i dt, and then sets SweepPoints to firstPoints.

On failure it throws RuntimeError with the "Invalid procedure call or argument: " prefix. The message gives either the two point counts, or the first point whose time is off along with its expected time, and in both cases t1, t2 and the sample time. I write the tolerance test as a negated ≤ so that a NaN time is rejected too. Tests should check that a matching file is accepted, that a count mismatch and a shifted instant each raise the error, and that SweepPoints comes out as the first step's points.